The program's entry point does nothing: it exits at once. It should open the main menu window, with its menu items and a Japanese interface font. It should also let a mechanism run headless from the command line, and it should answer requests for help and version.

Right now main returns 0 without doing anything, so neither the menu nor the headless runner can be reached. I check the first argument. If it is "run", "--help", "-h" or "--version", I pass argc and argv straight to app::RunCommandLine and return its exit code. The command-line path never builds a QApplication. That keeps scripted runs free of a desktop window, and the runner probably sets up its own GUI application for drawing images. Any other first argument, or no argument at all, falls through to the GUI path.

On the GUI path I create the QApplication first. Then I apply SetInterfaceFont, build a FormOpener, and fill it with RegisterForms so every menu item that opens a form maps to its form. After that I show start_menu and enter the event loop. Tests should confirm that the installed font family is the one actually in use, and that the menu tree and its captions match what is expected.